Two tests in the BackgroundReader test class each spell out the same read of the Customer row count inline, with the same lambda and the same SQL. That duplication makes the tests noisy and easy to let drift apart. I want the shared step written once and used by both tests, so each test reads as its intent. Test behaviour must not change.

Today one test checks that a failing query on NoSuchTable doesn't break later reads. Another checks that ticks keep arriving while a read runs. Both then call reader.readAndWait with source() and a lambda. The lambda runs "SELECT count(*) FROM Customer" via db.scalar, converts the result with toInt, and stores it in a captured count. Each test compares the result to BackgroundReader::Outcome::Read and then checks count is 2. The only difference between the two is what each test asserts around that call.

I'll add a const member beside source() that takes the reader and a reference to count. It returns the Outcome from readAndWait, and its lambda captures count by reference. I'm keeping the QCOMPARE on the outcome inside each test rather than in the helper. That way a failure reports the right test line, and tests that expect a different Outcome could reuse the helper later. Passing count by reference keeps each test's own count check readable. The query, the timeout baked into source(), and the expected values all stay as they are. No new test is needed; both existing tests must still pass unchanged.